The framing of RTP/RTCP bytes received over a Kasenna TCP data connection exists only inside the receive loop. No caller can feed stream bytes to it or check the result without real sockets. I want it callable from the public header, reporting whether a packet was queued, so it can be reused and tested.

Today drain_stream in the other file reads from the media's RTP or RTCP socket. Under the RTP protocol it appends the bytes to m->stream_rx[which] and cuts out packets behind 16-bit big-endian lengths. Each packet goes to zqapi_isma_push_packet, and the consumed prefix is erased. A partial packet waits in the buffer, and zero-length frames are skipped. Under any other protocol, each read goes straight to zqapi_isma_push_packet. This all sits in an anonymous namespace, so the framing can only be exercised through live sockets. I will move it into an exported zqapi_isma_push_stream(isma, media, which, data, size), declared next to zqapi_isma_push_packet. drain_stream will just call it, and its close path will clear stream_rx itself.

The function rejects a null media or a which other than 0 or 1. It returns 1 only if some push_packet call returned 1; in the non-RTP path it passes push_packet's result through unchanged. Tests should cover several things: a length prefix split across calls, a frame split across calls, several frames in one call, zero-length frames, the RTCP channel choice, and the raw pass-through.